Some lines in the triode fitting code, such as the finite-difference gm and gp expressions in fitError, run past the project's column limit. Lambdas also open their brace on the same line, which differs from the style applied elsewhere, including the report-writing code. The file should match the agreed formatting so diffs stay clean and reviews can focus on substance. Behaviour must not change.

In fitError the central-difference estimates for gm and gp are each written on one long line: triodePlateCurrent is called at vg±h or vp±h and the difference is divided by 2*h. In fitTriode the lambda named along opens its brace on the same line as its capture list. The other source files are being reformatted the same way: long stream chains are wrapped and lambda braces go on their own line. So this file is probably drifting from a shared formatter configuration, not breaking any rule of its own. I could reflow the whole function by hand, but I only want what the formatter would produce. That means breaking after the = on the two gm/gp declarations and moving the lambda's opening brace to the next line.

I am not changing any expressions, operand order, or the step h. The positivity guards on ip, gm and gp stay exactly as they are, and so does the 1e30 penalty. The fitted parameters must come out bit-for-bit the same. A useful check is that the report of fitted valve parameters comes out identical before and after, and that a formatter check on the tree passes.